The gas giant's cloud bands look washed out and low in contrast, and its great southern storm reads as a small, thin smudge. The bands should look richer and more distinct, and the storm should be large and prominent enough to be the planet's obvious landmark.

GasGiant picks a band colour by feeding a latitude-based value, lightly warped by fbm noise, through Ramp(bands, ...). The colours come straight from the ramp, so the contrast between bands is whatever the ramp stops allow. The storm is an ellipse in longitude and latitude centred at lon 0.9 and lat −0.38, scaled by 0.22 and 0.085, and it is drawn where r < 1.6. Those radii make it quite small. I could re-tune every ramp stop by hand, but a single linear stretch of the sampled colour is simpler and keeps the ramp's hues. I scale each channel's distance from a pivot by 1.25, using a warm mid-grey pivot of 0.62/0.5/0.38, so the overall tint holds while the bands spread apart.

To enlarge the storm I widen the ellipse to 0.3 by 0.11 and keep the r < 1.6 cutoff and the swirl formula. Because the stretch can push channels outside 0–1, I should check that the storm blending and the output path clamp them. A render check should confirm the bands separate more clearly and that the bigger storm doesn't clip against the equator.